The drawing-run description that every plot builder returns is still called a "spec", and so are the builders that make it: BlockVolumeRunSpec, MeshVolumeRunSpec, the centre-point, haul and cut-height runs, and the shared helpers they sit on. We want to rename the type and its builders from "spec" to "plan" (DrawingRunPlan, BlockVolumeRunPlan, MeshVolumeRunPlan and so on) across all drawing modules. Callers and header comments should use the same word.

This is a naming cleanup only. No drawing should change: titles, frame options, section filtering and the layers plotted must stay exactly as they are.

The volume-drawing module has a local helper, VolumeRunSpec, that forwards to NamedRunSpec with a name and a VolumeDrawChoice. Its comment says this supplies the "<name> [%3d枠]" and "<name>-%3d工区 [%3d枠]" titles and the frame options. BlockVolumeRunSpec and MeshVolumeRunSpec build on that helper. They set a layers callback, and MeshVolumeRunSpec also sets sectionHasContent through SectionHasMeshes. Each returns a local named spec. The same pattern repeats in the haul, centre-point and cut-height modules. So the rename touches the type, every builder, every helper, every local variable and the header comment. It is not something one file can do on its own.

I'll do this as a straight rename rather than an alias. A `using DrawingRunSpec = DrawingRunPlan` would leave two words in use for one thing, and the point is to stop that. The local variable becomes runPlan, not plan, to match the other modules and to stay clear of any existing names. The lambda captures stay as they are: [&p, &m, c], with c captured by value. The header comment that p and m must outlive the result still holds and only needs the new word. The callback bodies do not change at all. They still call ForEachBlockInPass, BlockForDrawing, PlotBlockValues, MeshVolumeTable, MeshForDrawing, PlotMeshValues and PlotItemLegend with kItemLegendPlain.

The struct definition and NamedRunPlan probably live in a shared drawing header that I still need to rename. Any dispatcher or menu code that calls the *RunSpec builders has to follow as well. I'll grep the whole tree for "RunSpec" and for "spec." member accesses to catch any leftovers. The Japanese title strings ("ブロック土量図", "メッシュ土量図") must come through byte-for-byte unchanged. One edge case is a field that was itself named with "spec". I don't expect one, but the compiler will flag it.

For tests, a clean build is the main check. Beyond that, a useful test pins down that BlockVolumeRunPlan and MeshVolumeRunPlan produce the same titles and frame flags as before for a fixed VolumeDrawChoice. It should also check that the mesh run's sectionHasContent still agrees with SectionHasMeshes. If there are golden plot outputs, they should come out unchanged.